The inbox check accepts a folder that is readable or writable by its group, as long as "other" users have no access. An inbox must be private to its owner, so a group-accessible folder should be refused with the same "open to other users" complaint as a world-open one.

The RefusesWhatIsNotThatFolder test already covers a symlink, a plain file, a folder made with mode 0777, a missing path and a relative path. The 0777 case is reported as "open to other users". Since nothing checks a folder that only its group can reach, the permission check probably looks only at the "other" bits. A 0770 folder then passes even though a second user in that group can read the inbox. The fix is to make the check also reject any group permission bits, so a folder counts as private only when group and other have no access at all.

I reuse the existing "open to other users" message rather than adding a separate group message. From the user's side the problem is the same: someone besides the owner can reach the folder. In the test I add a "group" folder, created with mkdir at 0770 and then chmod-ed to 0770 so the umask cannot strip the group bits. It joins the table and must be refused with "open to other users".